Thumbnail builds now read and write the desktop's shared thumbnails, which changes what a build decodes. The test that compares a one-thread build with a four-thread build expects both to decode every file, and it has to keep checking that.

The test DeliversInOrderTheSameOnOneOrFourThreads builds the same 100-wide set twice, first into cache_ on one thread and then into a second ThumbnailCache on four. It expects the four-thread build to report 9 decoded and 1 unreadable. Once MakeThumbnail stores each decode in the shared thumbnails as well as in the cache, the second build probably finds the first build's files there. They would then be counted as fromShared rather than decoded, and the expectation breaks. The test main already points XDG_CACHE_HOME at a temporary folder, so the user's folder is not touched, but that folder is shared by both builds.

I can keep the test honest by turning off shared writing with FreedesktopThumbnails::SetWriting(false) before the builds and turning it back on at the end. Both builds then decode every file, and the test goes on checking ordering and counts rather than the shared store. That behaviour deserves its own test. One weakness is that if an earlier EXPECT fails, the test still reaches the reset, but an ASSERT failure would skip it. A guard object would be more robust.